When the user looks at an identification candidate, the image panel gives no way to see it against the photograph. The predicted spots and their (hkl) labels should be drawn over the image, with the ones that only double diffraction reaches set apart. The detected spots should be marked too, so the user can judge by eye whether a candidate really fits the pattern. The marks need to stay legible on both bright and dark parts of the image.

Right now ImageView has a single generic overlay: setOverlay takes image-pixel points with a parallel QStringList of labels, and paintEvent draws them. That overlay carries one kind of point only, so it cannot tell predicted spots from detected ones, and it cannot mark a reflection that only double diffraction reaches. I could overload it with more parallel lists, but I'd rather keep it intact for whatever already uses it. Instead I'm adding a separate candidate overlay. A small PredictedMark struct holds position, label and a doubleDiffraction flag, and detected spots are plain QPointFs. setCandidateOverlay stores both and calls update(), and read accessors make the state easy to check in tests.

The header needs QPointF and QString, plus a forward-declared QPainter for a private paintCandidate helper that paintEvent calls when a picture is loaded and there are candidate marks to draw. In the .cpp, each mark gets a dark wide stroke under a thin coloured one so it reads on any background. I clip to the visible image rect and skip marks whose centre falls outside it. Empty labels draw no text. Passing two empty vectors should clear the overlay. A test should pin down that setCandidateOverlay replaces, rather than appends to, what candidatePredicted and candidateDetected return, and that the doubleDiffraction flag and the labels are kept as given. The caller that fills this overlay from the identification results still needs wiring elsewhere.